The record card's fields currently live in the UI card structure, with the names and short fields in form3 and the long texts in form4. Store and lookup code, such as search colouring and remembering the previous name, reads them from there. The field values should instead belong to the database state, so record logic and printing work without a card object. The recipe print tests should set their fields that way.

Right now the recipe print tests fill the fields they print from through bench.card.form3. Index 1 is the name, index 2 is the kind, index 4 is the patient information, index 8 is the first recipe line, and so on. Elsewhere, Switching::lookUp takes the previous name from records.card.form3Box(1), and SearchRun passes records.card into the colouring helpers. Once the record fields move onto db.recordCard.fields, whose indices run 1 to 27 with 26 and 27 replacing form4[2] and form4[1], anything that still writes form3 sets data the printer no longer reads. The tests would then print empty lines.

So in this fixture and in GapOfTheRpLine and LinesWithoutEmptyOnesAndWithoutRp, I write to bench.db.recordCard.fields using the same indices. Indices up to 25 keep their meaning, so the expectations for the "Rp." gap, the date and dropped empty lines do not change. The blank-only line 12 still has to be treated as empty. The record, search and program fixtures also write to db.recordCard.fields, but they clear it first. The test's value is that printing picks up the fields from the database state alone, with nothing written to the card.